The configuration report shows which BACnet objects each wired M-Bus meter is mapped to. It does not show what the meters actually sent when the network was scanned at commissioning. A reviewer cannot check the configured values against real telegrams, and cannot spot meters that answered the scan but are missing from the configuration. The report should be able to include a commissioning scan capture when one is supplied, meter by meter.

Today `build_report` produces a `Report` with meter rows, device objects, findings and banks, and nothing of any scan. I want the capture to stay optional and separate from building the report, so I add `attach_capture(Report&, dir)` after it instead of widening `build_report`'s signature. It reads the capture in `dir` through the commissioning capture header and stores it in `Report::capture`: the directory, the captured meters, and the indices of meters that no wired meter of the network matches. Each `MeterRow` gets an optional index into that meter list. I match by primary address, or by identification number when the meter is addressed by secondary address. If the capture cannot be read, the function returns a failing `Status` and leaves the report untouched. That means parsing everything before changing the report.

The renderer then shows each matched meter's telegrams and value table. A wired meter with no match gets a "no meter answered" note. Wireless meters get no note, and a section after the meter tables lists the unmatched captured meters. Tests should pin the primary and secondary matching, that a wireless row gets no note, the unmatched list, and that a bad directory leaves `capture` empty and every `captured` unset.